British door and window schedules do not read correctly. A heading that carries its unit, such as "WIDTH (MM)", is not taken as the width column. A label set on two lines, like "QUANTITY" over "REQUIRED" with the values between them, falls apart. British terms such as "STRUCTURAL OPENING" are not taken as the size. Marks, widths, counts and opening sizes from these sheets should read as they do on American ones.

At present `knownColumn` tests the whole header against fixed patterns. "WIDTH (MM)" therefore matches nothing and ends up as an unknown column named by its lowercased text. "STRUCTURAL OPENING" and "S.O." are not in the size pattern. `readSideRows` names a labelled row only when its label has values beside it. A "QUANTITY" line with no values of its own gets no name, so the split label can't join. I'll strip a trailing parenthesised unit before matching. That is better than adding "(MM)" forms to every pattern. I'll also widen the size, width and height patterns to cover the British and prefixed forms. For the split label, I'll keep a label that stands alone on its line as pending. A following label within `reach.stackSizes` times the line size of it joins it. Values standing on either line or between them then resolve to the joined name, "QUANTITY REQUIRED", which the qty pattern already accepts.

A test should pin down a DT01/DT02 door schedule. The width should come from "WIDTH (MM)". The quantities of 2 and 1 should come from "2 OFF" and "1 OFF", whose baseline sits between the two label lines. The size should come from "STRUCTURAL OPENING". There should be exactly two rows.